Today the load and the save count a run of links through inverse kinematics joints and goals and through skin bones, and refuse a stream whose run gets longer than the link-run limit. These links only point back at nodes that already exist elsewhere in the scene. Counting them makes a valid scene with a large skeleton or IK chain get refused. The wanted outcome is that only registration follows these links and no run goes through them.

Right now every link ID that a record stores goes into the run check in FindRuns. Zero slots are passed over, and so is a portal's link when portal links are not being followed; every other ID is followed to its record. WalkThroughPortals treats each non-zero ID the same way. So an IK joint's object, a goal's target and effector, and a skin's bones all add to the runs that MAX_LINK_RUN limits, even though they only refer back to nodes on a run. The MAX_LINK_RUN comment in the header has to say that these links are followed by registration alone.

I'd add a weak-link kind beside the existing portal-link kind, with a pair of read and write calls in Stream. The record marks weak IDs as one contiguous range, since a record writes its weak links one after another. I'd do that rather than add another flag per ID, and rather than special-case the object types inside FindRuns. The scan in FindRuns then passes weak IDs at the same speed as empty ones, and WalkThroughPortals skips them. The IK joint, IK goal and skin stream code probably still needs to switch over to these calls; I need to check those callers. Tests should build long runs that end in joints, goals and skins that point back to earlier nodes, and assert that these load and save without being refused.